Opening a data file that has a password currently has no way to ask the user for it from inside the database layer. The GUI, the command-line program and tests each need to supply the password their own way, with retries after a wrong entry and a clean cancel. Separately, files from the previous generation, which are not compound files, should still open.

Today ADatabase only hooks AfterTablesRead, where it converts older account records through ConvertOlderAccounts. It has no place to stop a load partway through for a password, and no path for a file that is not a compound file. The password is stored with the users, so the natural moment to ask is right after the user table has loaded. I want a per-table hook, AfterTableLoaded(ATableId), that can return a failing HRESULT and abort the open. I also want an OpenPreviousGeneration(path) hook that the engine calls when the file is not a compound file. Both are overrides, so the base ADBEngine probably needs these virtuals, and where the engine calls them still needs a look.

I pass in a callable rather than having the prompt return a string. The callable is given the file name and an accept function. It calls accept for each text the user types, until accept returns true, and it returns false if the user cancels. The database then owns the comparison, and each front end only owns its own loop: the GUI dialog, the command-line options, or canned answers in tests. The typed text is a u16string to match what the dialogs produce. If no prompt has been set, a protected file behaves as if the user cancelled.

Tests should pin down four cases: a wrong answer followed by the right one succeeds, a cancel fails the open, no prompt at all fails, and an unprotected file never calls the prompt. An old-generation file should reach the new path.